Several console end-to-end tests each repeat the same setup: start a fleet of fake switches, open the console, discover, select all, log in. Each also defines its own local lambda that waits until a condition holds on both switches. The copies have drifted apart and add noise. The tests should share one fixture-level way to reach a logged-in console over a fleet and to check a condition on every switch.

Today the IGMP/LLDP test calls StartFleet(2), then OpenConsole, DiscoverAll, SelectAll and LogInAll, and then defines onBoth. That lambda runs RunUntil with a 5s limit until a check passes on m_Fleet.Snapshot(0) and m_Fleet.Snapshot(1). The warning-page test builds its two switches by hand and logs in through EventOnLoginExecute. The ACL test builds a second-generation fleet by hand and waits on discovery with its own found lambda. Each one hardcodes indices 0 and 1. So I want two fixture helpers. OpenLoggedIn runs the open, discover, select and log-in sequence. OnEvery runs a check over all m_Count switches with the same 5s wait. Iterating up to m_Count, rather than hardcoding two snapshots, keeps OnEvery correct for fleets of other sizes. StartFleet now delegates to StartFleetOf, and the ACL test uses that, so the model choice lives in one place.

In this file the change is mechanical. StartFleet(2) stays. The four-call setup and the local lambda are replaced by OpenLoggedIn and OnEvery. The predicates and expected values (query interval 200, LLDP disabled with interval 3600) stay the same. I need to check that OpenLoggedIn waits for login as strictly as LogInAll did. Otherwise the first ReadPage could race the login. The test should still pass with both switches reflecting each applied setting.